Preparing a generated study can take a long time, and today the terminal stays silent throughout. Nobody can tell whether the tool is working or has hung. This happens both when writing a cluster plan and when running locally. The user should see which data set is being generated, out of how many, and how large it is.

There is also a risk when a study runs or merges. A second study can write into the same work folder at the same moment, or a study can write over its own inputs. Both should be refused up front with a clear message rather than silently damaging results.

Right now `prepareStudyData` loops over every distinct data set silently. `writePlan` calls it with nothing to report to. The only feedback `StudyConsole` gives is the run and task progress line drawn after data preparation. I plan to give `prepareStudyData` an optional `StudyWatcher*` that hears about each set just before it is generated. Sets already stamped are skipped without a report. `StudyConsole` then overrides `generating`, writing a carriage-return line to stderr with the set index, the total, the examinees and the items. It sets `lineShown_` so that `endLine` closes the line. Routing this through the watcher, rather than printing inside `prepareStudyData`, keeps the library quiet for callers that pass nothing. That is why the parameter defaults to nullptr.

In `writePlan` I build a `StudyConsole` that shows progress only when the run is not quiet and is on a terminal. I pass it in and call `endLine()` afterwards, before any error message, so the error does not land on the tail of the progress line. `runStudyLocally` passes its existing watcher.

For the folder problem, `runStudyCommand` first calls `refuseStudyOverInputs` for every path: task, bundle, merge and local. It reports through `exitCode`. The merge path also takes `StudyLock::take(study)` and holds it until `mergeStudy` has written the tables, so no other study writes the same folder in between. `runStudyLocally` takes the lock itself before preparing data. The lock's own failure kind should map to the exit code. Individual task and bundle runs on a cluster probably should not take the lock, because many run in parallel.

Tests should check four things. The watcher is called once for each set that actually gets generated, with a running index and the correct total. A rerun with every stamp in place reports nothing. Merging or running while the lock is held is refused. A work folder that overlaps the inputs is refused before anything is written.